Loading a received download into the tables takes too long on large files. The parser is about to keep an element's leading text as the element's own value, and field filling must keep reading those values correctly. Most amounts also arrive already written exactly as a number field stores them, yet each one is read into a double and formatted back. Such amounts should go into the record as they are, producing the same stored bytes as before, with no change to the data.

Today `NastavPoleZUzlu` takes the element's first child. If that child is pcdata or cdata, `TextUzlu` returns its value. Once the parser options come from `VolbyParseru(zlomyVHodnotach_)` and leading text is kept as the element's own value, that text is no longer a first child. So I read `uzel.value()` first. Only when it is empty do I fall back to the first child through `TextUzlu`, and I still return when there is none. The CR LF conversion and the per-type switch then run on whichever text I found. I update the `TextUzlu` comment, because text that opens an element now usually does not reach it.

For `ftFloat` the current path is `BezMezer`, then `DesetinneCislo`, then `SetAsFloat`, which formats the double back into the field. I could make the parse or the formatting faster. But if the space-stripped text already has the exact stored form, both steps can be skipped. The field checks that form against its own width and decimals. It writes the text right-aligned and padded with spaces, or it refuses and writes nothing, and then I fall back to the old path. Either way the result cannot differ from what `SetAsFloat` would store.

The form check has to be strict. It rejects a leading zero, a missing point or the wrong number of decimals, a point when there are 0 decimals, "-0.00", text wider than the field, and more than 15 digits, where a double might not round-trip. A test should show that every accepted text leaves the same raw bytes `SetAsFloat` would, and that every refused text, including one for a non-numeric field, leaves the field blank. I should also check that values held as the element's own text still land in their fields.